The order writing for the comparison screen only works for the four-supplier comparison. The three-supplier comparison also needs to write supplier orders from its own table, and then clear the packages of the orders that were written. Today the whole path assumes the four-supplier layout. That covers the article rows it reads, the way it prices lines through the EAN conversion table, and a package clearing that expects marked rows and four slots. The three-supplier screen needs orders with the same supplier, archive check, customer, numbering, header and transaction handling, without copying that logic.

`WriteSlotOrder` currently does everything for one slot. It reads the article rows through `ReadArticleRows` by type and reading order, and it lets the supplier's `creazioneordine` split orders by type. It writes each line through a `LineWriter` that converts the EAN via `eanconv` and inserts into `movimenti`. `ArticleRow` and `LineWriter` are private to the implementation file. `ClearWrittenPackages` takes only the database and the written slots, so the rows it touches and the slot count are fixed inside it.

The three-supplier comparison has the same order skeleton, but three things differ. Its rows come from a different table and keep that table's order. It probably does not split by type. Its line prices come from its own source: the catalogue where the article is there, and otherwise the store's list. Copying `WriteSlotOrder` would duplicate the supplier lookup, numbering, header and transaction code, which is the part that has to stay consistent across both screens.

My plan is to pass the varying parts in as an `OrderPolicy` and keep the skeleton in one place. The policy has a row source, a `split` flag, and a factory for an `OrderLineWriter` that is made once per order on the main and supplier databases. I prefer this over adding mode flags to `WriteSlotOrder`, because the three-supplier pricing would otherwise leak into this module. Defaulting the new parameter to `FourSupplierOrders()` leaves existing callers untouched. `ArticleRow` moves into the header and gains `um` and `description`, because the three-supplier lines carry their own unit and description. The four-supplier reader fills both with an empty `Variant()`, and the four-supplier writer must not start relying on them.

Both writers insert the same full line into `movimenti`, so I am extracting that insert as `MovementInsert` with a `MovementLine`. It prepares the statement once, looks up the column kinds of `prezzo`, `quantita`, `colli` and `totrig`, and fits each value to its column. The total has to be the pieces times the price as the line stores them after fitting, not the unrounded price, so that `totrig` agrees with the stored columns. `LineWriter` becomes an `OrderLineWriter` and uses `MovementInsert` for its full insert. It keeps its own bare insert, price read-back and total update for the other path. Its own `prezzo_` column kind goes away because the shared insert now owns it.

For the clearing I am adding `PackageRows`, which carries a where clause and a slot count. The defaults are `sel = 'X'` and 4, so the four-supplier behaviour stays as it is. The three-supplier screen can pass 3 slots and its own row selection. A row is unmarked only when every one of the grid's slots is left without packages. With three slots, a stale fourth column must not be read, so the slot count really has to drive that check.

Beyond the header, the implementation needs a `FourSupplierOrders()` definition and the `ArticleRow` initialiser update. A new three-supplier orders module has to supply its own policy, and the orders bench gains a three-supplier run against bare SQL. The tests should pin down four things. First, the default four-supplier order writes exactly the lines it did before. Second, a policy with `split` false yields one order across types. Third, `MovementInsert` stores fitted values with `totrig` equal to the pieces times the stored price. Fourth, `ClearWrittenPackages` with three slots clears only the written slots and unmarks only the rows that end up with no packages in any of the three.